Finding a member of a component list by name, map handle or out handle walks the whole list every time. Large models make many such look-ups while loading and linking, so this cost grows with the square of the model size. Look-ups on long lists should be fast, and they must still return exactly what a front-to-back scan returns. That must hold even when members are renamed, removed, or destroyed while they sit in another list. Separately, loading a list should refuse a record whose class is not the one the list's owner expects, before it creates any object.

Today `GetItem(name)`, `GetItemByMapHandle` and `GetItemByOutHandle` each loop over `items_` and return the first member whose key matches. `DeleteItem` repeats the same loop. The lists do not own their members in general, and a member can sit in several lists at once. Its name and handles can change at any time through its setters. Those two facts make a cache difficult, and they decide how I build one.

I want a hash index per key, built lazily. Short lists keep scanning, because below `kIndexThreshold` a scan is cheap and the index bookkeeping is not worth it. An empty value also goes to a scan, because empty keys are common and the first slot usually answers. Once a key's index exists, every look-up on that key with a non-empty value uses it. Each slot gets a sequence number that only grows as members are appended. The index maps a key to (seq, member) pairs, so `First` can probably return the earliest surviving slot and keep first-match semantics. I use sequence numbers rather than positions because positions shift on every removal.

The hard part is changes that happen outside the list. I could drop the whole index on any edit, but renames happen often and that would mean rebuilding all the time. So each member keeps links of (list, seq). Its key setters can then call `OnKeyChanging`, and its destructor can call `OnMemberDestroyed`. A destroyed member still leaves its pointer in the slot, so I record its seq as dead. `UnindexSlot` and `DropIndex` must never dereference a dead slot. When a dead slot is removed, I only clear the dead mark. `DropIndex` removes this list's links from every live member, so the members never call back into a list that no longer exists. I also call it from the destructor, and from `RemoveAll` and `DeleteAll` before anything is deleted, so the member destructors find no link to this list. `Add` appends a seq, inserts the member into every index already built, and adds the link. `DeleteItem` now finds the member through `GetItem` and then finds its slot by pointer.

I also keep a removal counter, bumped by `RemoveAt`, `DeleteItem`, `RemoveAll` and `DeleteAll` but not by `Add`. The typed lists can compare it to tell whether only appends happened since they built their own indexes. The area list's sequence look-up is one place that needs this.

The load check is a separate fix. Without a factory, a record of any class became a member, and typed users then cast it to their member class. If a member class is set, the record's class must derive from it. With no member class but a factory set, only the plain CBMComponent record is accepted, and that case goes through the factory. Anything else throws `badClass` before any object is created. Owners will need to set the member class on each list they archive, and the component header needs the link storage plus the setter and destructor hooks.

A test should run long random mixes of adds, `RemoveAt`, `DeleteItem`, renames of all three keys, `DeleteAll`, and look-ups that include duplicate and empty keys. It should check every answer against a literal scan, and `GetItemId` as well. A second, non-owning list that shares members covers the multi-list links. Members destroyed while they sit in an indexed list should leave every later look-up correct.